Reading and writing a single field value is on the per-row path of scans and expression evaluation, and it costs more than it should. Field values are only a few bytes long, yet each get or put goes through general block copies and clears of unknown length, and storing a string clears the whole 256-byte work buffer past the kept text. These short, frequent copies should become cheaper. Behaviour must not change: null values still read as zeros, strings stay terminated and are still not left with half a double-byte character, and auto-increment fields still move four bytes.

Today `GetFieldValue` takes the size as 4 for auto-increment fields and `physicalSize` otherwise. It then either `memset`s the value to zero (null and not open) or `memcpy`s the stored bytes, and terminates strings at `size - 1`. `PutFieldValue` copies the same size into a zero-initialised 256-byte `work` array. For strings it finds how much survives `os::CutCp949` and `memset`s everything from `kept` to the end of the array. For a value of a handful of bytes, the setup of a variable-length `memcpy`/`memset` probably outweighs the copy itself, and clearing up to 256 bytes per string put is wasted work.

I'll add a small local helper that copies byte by byte below 8 bytes. From 8 bytes up it copies in fixed 8-byte `memcpy` steps, with a final 8-byte step ending exactly at `size` that may overlap the previous one. Fixed-size `memcpy` calls compile to plain loads and stores, so there is no library call. The overlap is only between successive steps, not between source and destination. Source and destination are separate buffers, so the helper's `memcpy` calls get the non-overlapping arguments they require. The loop bound `i + 8 < size` leaves the tail to the final step: a size of exactly 8 is one copy, and 0 through 7 go to the byte loop. The zero fill becomes `std::fill_n`, which needs `<algorithm>`. For the string clear, bytes from `size` onward were never written after zero-initialisation, so clearing from `kept` up to `size` suffices. If `kept` were at or past `size`, nothing needs clearing.

I'm not touching the auto-increment size choice, the string terminator, or the blob handling after `StoreSlotField`. A test should round-trip values across the size boundaries: 1 to 7, 8, 9, 15, 16, 17, and a large physical size. It should check that every byte matches and nothing past `size` is written. It should also confirm that null values read as zeros, that a string cut mid double-byte character keeps zeros after `kept`, and that auto-increment still moves four bytes.